A write group treats every SQLITE_FULL as a full disk. SQLite also reports SQLITE_FULL when a single write is refused with ENOSPC on a disk that still has room. In that case the group stops flushing at once, is never split into smaller pieces, and waits through long pauses. A disk should count as full only when it really lacks room.

Right now `WriteGroup` decides on `(lastFailure_ & 0xff) == SQLITE_FULL` alone. That check ends the retry loop in `flush`, blocks halving in `commit`, picks the long clamped pause in `scheduleRetry`, and makes `commitInPieces` rethrow at once. `FileRoom::reserveForCommit` already tells a write that failed once from a real lack of room by asking `hasRoomFor(chunkBytes)`. But that method is private, so the write group cannot ask the same question. I'll make `hasRoomFor` public and add one shared threshold, `roomyBytes` (16 chunks), so both places agree on what "roomy" means. A single chunk is too thin a margin for that. A new `diskIsFull()` in `WriteGroup` checks the code and then the actual free space through `room_`.

As a side effect, a disk with between one and sixteen chunks free now counts as full in `reserveForCommit`. In `commitInPieces` I drop the special case for SQLITE_FULL. Whether an error is retried then rests on `mayPass()` and `kTriesOfAPiece`, and I still need to check how `mayPass()` treats SQLITE_FULL. Each call to `diskIsFull` is a filesystem query, which is probably cheap enough at these points. Tests should inject SQLITE_FULL with plenty of free space and expect retries, splitting and the short doubling backoff. With little free space they should expect an early return and the clamped pause.